The writer's track encoding only works by appending to a byte vector: ticks go in one push at a time, the track-length check wants the whole buffer and where the body starts, and the status bytes of note-off, note-on and program change exist only as literals inside the message encoder. A faster track encoder, which holds messages as raw bytes and writes into room set aside in advance, cannot use these pieces without copying the encoding. I want it to produce byte-identical output from the same single source, with the same "Midi.Writer: ..." failures, and without extra cost per event.

Today `appendTicks` builds the variable-length quantity straight into `Bytes` with `push_back`. It starts at a shift of 21, drops empty seven-bit groups, writes continuation bytes with 0x80 set and ends with the low seven bits. `checkTrackBody(out, bodyStart, largestBody)` is an out-of-line call made after every event in `Detail::trackChunk`. It compares `out.size() - bodyStart + endOfTrack.size()` against `largestBody` and builds the fatal message inline. The channel-message visitor calls `status` with 0x80, 0x90 and 0xC0 as bare numbers. None of this helps an encoder that writes through a raw pointer and keeps a running size instead of a buffer. The header comment promises that every byte has one source, so a second copy of the encoding elsewhere is the wrong fix.

I move the ticks encoding into the header as an inline function that writes at a pointer and returns the new end. The caller guarantees room for a named maximum of four bytes. `appendTicks` becomes a thin wrapper that fills a four-byte stack array and inserts it. Four is enough because `largestDelta` is 0x0FFFFFFF, and with the first shift at 21 that gives at most four groups. A value above `largestDelta` would not overrun the buffer, since the first shift is 21, but would lose its high bits. That stays the caller's precondition, which `checkedTicks` already guards. Zero still comes out as the single byte 0x00. The three status bytes become named constants in the header, and the visitor uses them, so the packed-message encoder and `appendMessage` share them. I also name a longest message of three bytes so callers can reserve room.

For the length check I take a plain size instead of the buffer, so a pointer-based encoder can call it, and I make it inline with an `[[unlikely]]` branch. The failure goes into an out-of-line `[[noreturn]]` function in `Detail`, which keeps the string building out of the hot path. The size of End of Track becomes a shared constant, and the local `endOfTrack` array takes its size from it so the two cannot drift. The comparison stays `size + 4 > largestBody`, exactly as before, and the message text is unchanged. `Detail::trackChunk` now passes `out.size() - start`. The header's comment on the shared pieces needs updating to mention the pointer form and the status bytes.

Tests should pin the encodings down byte for byte. `TrackBodyLimit` must keep producing the same failure text at its boundary. Ticks at 0, 127, 128 and `largestDelta` should encode as they did before, through both `appendTicks` and the pointer form. A test should also show that messages held as bytes write the same as `appendMessage` writes them and order as `Midi::Message::precedes` orders them, across channels, keys, velocities and programs.